The sound loader's work accounting is its own sound-only type, and it pays for reads after the fact: the page scan reads a chunk of the file and only then charges for the bytes it got. The memory copy is similar, and its work account is optional. I want every step of a sound load to pay before it works, out of one shared, general-purpose work account, and to get back what it did not use. A signal stop should close the account like running out of work does. This keeps each load's bound a real bound rather than one noticed late.

Today Feed in the page scan asks TSoundLoadWork::Allow how much of kReadChunk it may read and gets an ogg_sync buffer that size. It then charges kStepWork. Only after FileRead returns does it charge for the bytes it got. The read always happens first and is paid for second, so the account is told about work already done. ReadOggMemoryFile works the same way, and it takes a pointer that may be null, so a copy can run with no account at all. NextPage charges 1 plus the checked length before each pageseek, which is already the right order.

I am moving these steps onto TWorkAccount, the general account from foundation/core. The load itself now builds it from the file's bytes and kLoadWork, and the account also hears TStopRequest. In Feed I charge kOggStepWork first. Only if that succeeds do I take ChargeUpTo(kReadChunk), so the size of the read is exactly what was paid. After FileRead I refund the difference between what was wanted and what came back. A short read near the end of the file then costs only its bytes and the step.

I could keep an Allow-then-Charge pair, but that splits asking from paying and leaves room for the two to disagree. Paying up front and refunding the rest keeps one rule for every step. The memory copy follows the same pattern: it pays for the chunk plus the step and reads only if more than the step was paid. It refunds whatever the step and the bytes read did not use, and takes the account by reference.

Several edge cases need care. If the step charge fails, wanted is zero, no buffer is taken and Feed returns false. kReadChunk becomes a size_t, so it needs a cast to long for ogg_sync_buffer. In NextPage the checked count is cast to size_t, which assumes it is never negative; CheckedNext probably guarantees that, but I should confirm. Scan's signature changes, so its header and TSoundData's call need to match.

Tests should pin down several things. A file full of false pages is refused once the account closes. The bytes read never exceed what the account had left. A short final read leaves the unread part refunded. A stop request ends the scan at its next charge.